Patterns in mail.cf are matched against addresses in their normal form, where user@host becomes local!host!user. That form never holds an '@' or '%'. So a pattern such as a@b or [@%]c can never match, and today it is loaded without a word. A user who writes an address the familiar way sees the class quietly fail to apply. Reading mail.cf should warn about every such pattern. The warning should name the pattern, its class, the file and the line, and explain the normal form. The entry should still be loaded as before.

Today each MailClassEntry carries its set-matcher view itself: a heap copy `re2` of the pattern in the set matcher's syntax, and a `setIndex` into the run's matcher, with -1 meaning regexec. The walk over the entries of one class lives in the source file as `classHits`. It is reached through `classMatchBy`, which takes an `EntryTest` function pointer and a `void *context`. `classMatch` reaches the same walk by wrapping `regexMatch` in `regexTest` and casting away const on the address. The set-matcher tests need their own `matchesBy` shim that casts the context back to an `AddressMatch`.

The translation of a pattern now lives in translate.h as a numbered translation. That translation already knows whether every match of the pattern needs a byte that no normal-form address has (`needsForeignByte`). So the entry only needs to keep `number`, with -1 for none. `re2` and `setIndex` go away, and `addClassEntry` sets `number` to -1. With the number on the entry, `readMailCf` can check the translation right after a successful `compileRegex` and call error(). It keeps setting the entry's kind, so the pattern still loads and the walk treats it like any other. Because the check relies on the translator, a|b% and a@?b are not flagged, since they can match without the byte. I also don't want a warning when compile fails, because that path already reports its own problem.

The warning needs a line number. `readMailCf` reads with fgets into a fixed buffer, so one long line can arrive in several pieces. I will count a new line only when the piece before ended with a newline. The message is a printf format, so the '%' in its text has to be written as %%.

I am replacing the function pointer and void pointer with a template, `classMatchWith`, in the header. It takes any callable on the entry. Then `classMatch` can pass a lambda over the address, the match set can pass its own, and the walk stays in one place with no casts. The header comment spells out the rules: the first wanted or `any` entry that matches hits, unless the entry right after it is a matching `except`, in which case the walk goes on after that `except`; an `except` never hits by itself. I move `kEntriesPerBlock` into the header because code outside the source file probably indexes the blocks too, and the set-matcher test walks them as blocks[i / 10][i % 10]. The callers of `classMatchBy` still need a look.

Tests should pin down several things. A bad mail.cf with a new class and the line "to a@b a@?b [@%]c a|b%" warns exactly for a@b and [@%]c, with the path, class mail and line 20. The class count grows to three. The set-matcher tests switch from `setIndex` and `re2` to the engine chosen per entry and to `number`.